Tests that compare large catalogue texts with EXPECT_EQ print both strings in full when they fail. With catalogues of tens of thousands of lines, such a failure dumps megabytes of text, which is slow and hides the one line that actually differs. We want a comparison of large texts that, on failure, reports only the two sizes and the first line where the texts part, along with its line number.

Today the helper source for the tests has read_file and write_file but no comparison of texts. The catalogue round-trip tests, and the test that fills the store, compare whole file contents with EXPECT_EQ, so a mismatch prints both strings. I'll add a function that returns a gtest AssertionResult, so callers write EXPECT_TRUE(same_text(actual, expected)) and still get a message. I prefer this over a custom matcher or printing a diff because it needs no extra machinery, and the header declaration can explain why it exists. It uses std::mismatch with both end iterators, so one text being a prefix of the other is handled; that needs <algorithm>.

From the first differing offset I go back to the start of that line, using rfind on the previous character, where npos + 1 wraps to 0. I print that line from each text, capped at 200 characters. If the start lies past one text's end, that text shows "(end of text)". The line number is the count of newlines before the start, plus one. I'll switch the big EXPECT_EQs to this helper, and the new truncated-write test will use it too.